The engine context keeps the settings that shape every integration run (non-gravitational switch, model and A3 flag, Apophis mode, the first and last observation of the fit, asteroid set, relativity and Earth J2 terms, variation amounts) as loose fields. They sit among run results and bookkeeping such as snapshots, placement flags and reports. That makes it hard to tell input from state, or to copy, compare or hand over a run's configuration as a whole. Gather these settings into one grouped member of the context, with every reader and writer updated and no change in behaviour.

In the improvement code the run's inputs are read straight off the engine as separate fields. SetBodiesAndMask reads m_bNonGrav, m_nNonGravModel and m_bNonGravA3 to pick the body count and solve mask. Prepare writes m_nFirstObs and m_nLastObs, narrowing them to the first and last usable, not-by-hand observation when m_bApophis is on. PlaceEpoch reads the Apophis flag, and IntegratePasses reads the same range. Run compares the non-grav settings against the m_nSnap* copies to decide whether to clear the correction history. ComputeObservationSignature folds the three non-grav values into its hash.

The trouble is that these inputs look exactly like the neighbouring fields that are run state: m_bApophisPlaced, the m_nSnap* snapshots, m_nAsteroidMisses, m_bStatePartials, m_dStateStepScale, the message and report strings. Nothing in the context shows which fields describe how a run should be done and which record what a run did. Copying or comparing a configuration therefore means naming each field by hand.

I plan to move the settings into a single member, m_settings, of a separate settings type declared in its own header next to the other integrator headers. Every access becomes engine.m_settings.<field> with the field names kept. I prefer that to accessor functions or to leaving the fields in place behind a copy helper. With the names unchanged the edit stays mechanical and easy to review, and the compiler reports every reader I miss. The variation-amount constants leave the context header along with the m_dVariation array, and the asteroid set, relativity and J2 flags go into the group too.

What stays outside matters just as much. m_bApophisPlaced describes what happened during placement, so it stays on the engine, and PlaceEpoch keeps assigning it from the Apophis setting. The m_nSnap* fields are snapshots taken from the settings, so they stay outside the group, or the comparison in Run would compare the settings with themselves. Prepare keeps writing the first and last observation indices into the group. That is slightly odd for "settings", but the range is an input to every later pass, and the group is described as holding the force model and the observation range. The observation signature has to come out bit-identical. I keep the same three values, hashed in the same order with the same casts. As long as the fields keep their int types and zero defaults, signatures and snapshot comparisons behave as before.

Beyond this file, the header drops the old fields and gains the include. The AI improvement (WantsOtherStarts and UndeterminedOrbitText), the view-level test helpers that capture state or switch non-grav on, and the differential-correction tests all need the new path. Anything else that touches these fields, such as the asteroid-set, relativity, J2 or variation readers, still needs a look.

The tests should pin down that nothing moved in meaning. The Apophis case with no usable observation must still fail with kMsgApophisNoObservation. The solved-parameter cases must still follow the non-grav model and A3 choices and forget the history when they change. The signature test must still see a change for each of the non-grav, model and A3 settings while ignoring residuals, and restoring the settings must restore the base value.